For a deleted FAT32 file whose type cannot be checked, the first-cluster search keeps offering guessed starts after it has already found one that holds data, including an empty one. The list of choices should end at the first guess holding data, with the entry's own (since reused) start kept as the last choice.

Today the test expects FirstClusters() for the "high" entry to be real, real + 65536 and low. Here real is the guessed start holding the data, real + 65536 is a further guess above it that is empty, and low is the entry's own start, which another file has taken since. So the search keeps walking the high halves after it has found data, even with no type row (signature) to weigh one data-holding start against another. That offers the user an empty start that can never be right. It also costs a first-sector read per remaining guess. That cost matters more now that the same look-at-candidate rule is to serve a search over many files at once, reading sectors in disk order.

Without a type row, the first start that holds data is as good as any guess gets, so I end the search there. I keep the taken own start last, as before. FirstCluster stays real and the prognosis stays prUncertain. The test should pin the list as {real, low} and still check that saving writes from real and never saves zeros.